The client's screens do not hold up at the window's real sizes on a real desktop. The 80th column of a terminal line can be cut off, and the font should not change from one session to the next. A popup the engine places far off any screen, or a message box with tens of kilobytes of text, can open where it cannot be seen. The window's title gives a host and port, when it should name the engine home the session runs on. The demo menu's heading can land on top of its first item. When the window is made smaller than the screen, the selection box and the LogOff button go out of reach. All of this should be fixed, and an end-to-end check should show that it stays fixed.

Today ScreenFormCore::Load always captions the window "Connected to " followed by the remote host, a colon and the remote port. A local session has no monitor connect to name, so the caption comes out as a colon plus the port, which says nothing. When several engine homes are served on one desktop, their windows cannot be told apart. I want the caption to name context.settings.engineHome when the remote host is empty and a home is set, and to keep host and port otherwise. The core test's expectation of "Connected to :0" then becomes the home path.

For boxes, the widget test currently pins a huge box to a top-left of (100, 40), even though that box may hang off the screen. The rule I want is this. A box the engine sizes or places anywhere stays within the raster and lies inside the primary screen's available geometry. A box that already fits stays exactly where it is put. Clamping position only, or size only, is not enough: the popup in my check asks for TOP=99999999 and a negative width, so both have to be bounded. The menu layout gets its own rule too: no item may be drawn under a narrative line, and the items that follow keep their order. A unit test covers this for the recorded demo menu and for a menu of 38 items under "Main menu".

The unit tests use fakes, so they cannot catch the problems you only see at real window sizes. I am adding a ClientWindowTest that drives the real client under X. It needs a JavaScript program, LAYOUT, registered in the shop catalogue. LAYOUT prints an 80-column line ending in X, then waits for Enter and shows a one-item menu. Then it shows the far-off popup, and then a message box of 36 KB of text.

The test runs two sessions in a row. In each one it checks the title and finds the rightmost dark-text pixel. It first waits until that ink passes three quarters of the window width, which proves the long line is drawn. Then it requires the ink to end more than two pixels short of the right edge, so the X is not clipped. It keeps the ink bands from the first session and requires the same tops and bottoms in the second, so any font drift between sessions fails the test. The popup and the box must each lie within a 1280×1024 screen and close on Return. The first session logs off with OFF and waits for the client to exit before the second starts.

After the second session the test runs DEMO. It finds the light-yellow heading's ink and requires it to end above the first menu item. Next it double-clicks the title bar to leave the maximised state and resizes the window to 900×600. It then waits for the magenta selection panel (192, 0, 192) to appear within 80 pixels of the bottom. It picks 9, answers "n", and clicks the horizontal scroll bar's trough four times. It scans the panel's middle row from the right for the first light-grey button after the magenta begins. That must lie past the window's midpoint, or LogOff is not in view.

Clicking that button has to end the client, with the recorded choices "9,LO" and an empty registry. Colour thresholds and a fixed 300 ms pause after the scroll clicks are fragile. I keep the waits polling wherever I can, and I leave only the scroll settle as a plain pause.